When a saved row file holds a reading the sensor could never report, the readings table shows the number as it is, while a fresh download of the same logger would show "***". Each conversion hard-codes its own limits: -30 to +70 °C, 1 to 99.9 %RH, and the voltage and CO2 full scales. Nothing else can learn what a given model is able to report. Loaded files should show exactly what a download shows. The limits should have one source that the conversions and the file loader both follow.

Today the limits sit as bare literals inside the conversions. Calc_Temp returns 70.0 at kWarmest. Calc_RHTemp accepts t between -30.0 and 70.0 inclusive. Calc_RH rejects temperatures above 70.0, clamps humidity at 99.9 and treats anything under 1.0 as invalid. Calc_Volt scales by 2.5 and Calc_CO2 scales by 2000.0 for the RV420. The row-file loader has no way to ask which numbers a model can produce, so it cannot mark an out-of-range stored value the way a download does. I want named ranges and full-scale constants that the conversions read from directly. I also want a valueRange(model) that maps each model family to the range of its value column. Temperature and humidity loggers both carry a temperature in that column, voltage and CO2 get their own ranges, and an unknown family gets an empty Range.

I am not keeping a second copy of the numbers beside the literals, because the two copies would drift apart. Making the conversions themselves use the ranges keeps them in step. The segment table also encodes the -30 and +70 °C ends. A static_assert that its first base equals the range's low and its last base plus 5 equals the high keeps it tied to the range. Calc_RHTemp has to keep its inclusive bounds, so I need to check that Range::contains includes both ends.

Next, the loader needs a per-column formatter that checks a value against these bounds as the column prints them. It also needs a check that a row file may hold exactly what the conversions can give. A test should sweep every raw word through each conversion. Every result must be either invalid or inside its range, and the highest result must equal the range's high. The lowest must equal the low, except for humidity, whose lowest result only comes within one count's step above 1 %.